When the settings dialog is opened during a posting run and an import is started from it, the record being built at that moment can lose some of its fields. The import empties the field definitions while the run is still walking through them, so the record stops early and posts incomplete data. The record already in progress should keep the full field list it began with. The new definitions should take effect from the next record on.

Right now MakeDataString works on the shared m_data.FieldsQuery. It closes it, reopens it with selectFieldsInOrder(), and then steps through the rows with findFirst/findNext. Inside that loop the host handles messages, so the settings dialog can open. The dialog uses the same shared holder to empty the table for an import. The cursor the record is iterating is then replaced or emptied under it, the loop ends early, and DataList holds only part of the fields.

The fix is to give each record a query of its own, built on m_data.database() and opened with the same select. The dialog's changes to the shared query then cannot touch the record in progress. Fetching per record stays as it is, so an edit still applies from the next record. One alternative is to block the dialog or message handling during the loop. That would freeze the UI, and the comment already promises that edits made during a run are honoured. I still need to check that a fresh Query on the database sees the rows as they were when it was opened, and that no other code depends on FieldsQuery being left open after a record.

The test needs a host whose processMessages calls emptyFormDefinition once. The table starts with three fields, A, B and C. The first MakeDataString("x") should still give A=x, B=x, C=x, and the test should confirm the import really ran. A second call should then give an empty DataList, which shows the emptied definitions apply from the next record.